When a resumed download is answered with 416 (range not satisfiable), the installer cannot read the total length the server reports in Content-Range, so it cannot tell whether the file already holds everything. That answer should be read strictly, the same way as 206 ranges, so that a body of unknown length can be confirmed complete.

Today the only Content-Range reader is ParseContentRange. It accepts just "bytes first-last/total", with printable ASCII, a case-insensitive unit and no spaces or signs, and it refuses the "*" form. The downloader is moving toward treating a body of unknown length as complete only when the server says nothing follows it. A 416 carrying "bytes */<total>" is that statement. So I need a second parser, ParseUnsatisfiedRange, that returns the total under the same strict rules. I'm declaring it in this header next to the existing one.

Rather than copy the ASCII narrowing and the unit check, I'll pull them into a shared helper, StripUnit. After the unit, the value must begin with "*/", and ReadNumber must consume the rest exactly. The tests should pin down that "bytes */200" and "BYTES */0" parse. They should also pin the refusals: an empty total, a sign, a trailing space, a satisfied range, a value past 64 bits, and a missing unit.